The story interface's method for non-breaking marks reads like a plain toggle. Its only caller really wants to mark a character, and relies on checking first. Names and the comment should say what callers mean and what they must do, without changing behaviour, in line with the other renames in the pass.

Today TypoStory exposes IsNonBreaking and ToggleNonBreaking. Its comment lumps them together as "the toggle of the mark on [start, end)". The one caller, Pass::Mark, only ever wants a character to end up non-breaking, so it guards with IsNonBreaking before toggling. Both implementations really toggle. HostStory selects the range and calls ToggleStyle with XT_STYLE_TOGGLE. MemoryStory flips each mark in range. So I keep the semantics and rename the method to the caller's intent. I also rewrite the comment to say plainly that the call selects [start, end) and toggles, so callers check IsNonBreaking first. I don't make it idempotent inside the implementations. The host only offers a style toggle, and that would mean a per-character read in HostStory.

Both overrides, HostStory and MemoryStory, and Pass::Mark need the new name. Pass::Mark also gets a one-line comment. Other callers of the old name probably need a search. I'm tidying nearby names in the same pass: IsUrlWord, ReplaceCharKeepingAttributes, quote_depth_, and a WordAround helper pulled out of IsExceptionWord. A test against MemoryStory should pin down three things. Calling Pass::Mark twice leaves the character marked. Calling MarkNonBreaking directly on an already-marked character clears it, which is the documented contract. The selection afterwards is [start, end).